The analyzer is now confined: it runs under a system-call filter, and a file that cannot be read straight away, such as a fifo with a silent writer, is refused at once. The activation test no longer matches this. It still relies on a fifo read that never ends to produce a stuck service for the timeout and kill checks, and it never confirms that the service started by the bus is actually confined. The test should prove confinement, expect prompt refusal of the fifo, and still cover a stuck call, a killed call and idle exit.

Today the test points OLLAMA_HOST at 127.0.0.1:9, where nothing answers, so naming falls back to OCR. It gets a stuck service from a fifo whose writer never writes: an impatient client with a 400ms limit times out, and the service's own limit then ends the process. The kill case reuses the same fifo. It waits a fixed 300ms and then sends SIGKILL to the pid of the second service. With the analyzer confined, that fifo no longer blocks. It comes back as an unreadable response, so both the timeout check and the kill check would be testing nothing.

The stuck read therefore has to come from somewhere the confined service really waits: the model call. I'll start the test with a scripted model server double on loopback and point OLLAMA_HOST at its url. At first it answers nothing a model server would, so the early calls fall back to OCR as they do now. Later I'll have it serve an Ollama model list with gemma3:4b and make /api/chat reply with an empty JSON body after 60s. A real shot then hangs inside the model request, the 400ms client gives up with a retryable "Timed out", and waitUntilGone confirms the watchdog ends the process. Keeping the double on loopback matters, because the model discovery now refuses a server that is not on this machine unless remote servers are allowed in the settings. An external host would fail for the wrong reason.

The fifo check stays, but as its own assertion. After the successful naming and the Cyrillic error message, I create the fifo and call with a generously patient client, and I expect ErrorCode::unreadable rather than a failure. Then I close the writer right away, not at the end.

For confinement, I take the pid right after the first successful response, assert it is non-zero, and read /proc/<pid>/status. It must contain NoNewPrivs 1 and Seccomp 2 (filter mode). That confirms the process the bus activated runs under its filter, not just that the binary is able to set one up.

The kill case needs care. A fixed 300ms sleep is a guess. Instead I clear the double's recorded requests and start the call with the real shot. Then I wait until the double has seen a request on /api/chat, which proves the service is mid-call, and only then look up the pid. That pid must be asserted non-zero, because kill(0, SIGKILL) would signal the test's whole process group. It should also differ from firstPid, since the earlier timeout ended that service. The result must be a retryable failure whose message is not "Timed out".

Afterwards I clear the delayed /api/chat response so nothing later hangs. Prewarm is then expected to start a service whose pid differs from stuckPid, and waitUntilGone should still show idle exit. The environment overrides for idle exit, call limit and watchdog margin stay as they are, and so does the test name. If a case fails, I'll check whether the double needs any other Ollama endpoints answered for the model to count as usable.